When someone downloads a whole folder, each file should finish in a sub-folder of the download folder named after that folder. Today the saved download list does not remember this. After a restart, those files land loose in the download folder. The sub-folder should survive a restart, and old list files should still load.

The state file header describes each row as ten fields after "row": server index, host, port, status, size, retries, next try, nick, path and reason. StoredDownload holds exactly those values. It has no notion of a sub-folder. So when the download list is written and read back, a file from a folder download comes back as an ordinary download, and its target path points straight into the download folder. The download object now carries a subFolder, so the stored row needs one too.

I will add a subFolder member with an empty default, where empty means the download folder itself. It is written as an optional trailing field only when it is non-empty. That keeps existing files valid and leaves rows without a sub-folder exactly as they are today. Requiring the field on every row would break old lists.

On reading, the sub-folder must be one plain name. A separator, "." or ".." makes the row bad, and an empty trailing field should be refused because it is never written.

Tests should cover:
- a round trip of a row that has a sub-folder, mixed with rows that have none;
- refusal of climbing names, separators and NUL;
- a restart that keeps the sub-folder for the folder file and leaves the plain file without one.